A control's note (a status tip, such as a script's error) shows in the console window's footer, and while it is up, the connection status label at the left of the footer is painted over and cannot be read. A note that spans several lines, like a multi-line script error, also does not fit a single footer line. The note should sit beside the status without hiding it or cutting it off. It should show on one line with the full text available on hover, and it should still clear itself after the usual time.

Today CConsoleWindow::event takes a non-empty QStatusTipEvent and passes it to m_footer->showMessage with kNoteMilliseconds, and NoteText returns currentMessage(). A QStatusBar draws its temporary message across the area where the normal widgets sit, so m_statusLabel, which is added with addWidget, is covered for as long as the message is up. That is the cause. The status itself is correct. Only the note's way of being drawn is wrong. A tip containing '\n' also ends up in a single-line strip, where the extra lines do not display cleanly.

I'll stop using the status bar's message and give the note its own label, m_noteLabel, added right after the status with stretch 1. It gets a horizontal size policy of Ignored so it shrinks first and never pushes the status or the permanent labels (spec, flow, share) out of their room, and a left margin so it doesn't run into the status text. It uses plain text format, like its neighbours. Because the label no longer expires by itself, a single-shot m_noteTimer owned by the window restarts on each tip and clears both the text and the tooltip on timeout. Restarting means a newer note gets its full time. The displayed text has newlines replaced by two spaces, and the untouched tip becomes the tooltip, so the whole error can still be read. An empty tip (leaving a menu item) still leaves the note as it is. The header needs the new members and a QTimer forward declaration.

The test should check that a multi-line tip reads back through NoteText as one line, that a later tip replaces it, that the status still reports its own text, and that in a reasonably sized, exposed window the status and note labels are both visible, do not overlap, and the status is at least its size hint wide.